The benchmark suite cannot give a trustworthy answer to "how much faster is a frame on N threads than on one, on this machine right now". On a shared machine, speed drifts between the separate single-thread and multi-thread runs, so dividing their times mixes thread scaling with load changes. The scaling model shows what the work allows in theory. I want a measured speedup for 2, 4 and 8 threads, with both sides timed under the same conditions.

Today the file has per-thread-count frame rows, whose times depend on whatever else the machine is doing at that moment. It also has BM_ScalingModel, which derives a theoretical scaling from the serial part and timed chunks of the parallel jobs. Neither gives an observed ratio on the current machine, and comparing two separate rows is unreliable because the machine's speed drifts between them. So I add BM_ThreadRatio, which takes the thread count from its argument and, inside each benchmark iteration, runs a batch of kBatch (8) frames on one thread and then a batch on N threads. Each side accumulates its own wall time, and the counter "xN" reports sec[0]/sec[1]. Interleaving puts both sides under the same drift, which is why I prefer it to post-processing separate runs.

Before timing each side I call GXHostSetThreads and render one untimed Frame(), so thread startup stays out of the measurement. I time with CLOCK_MONOTONIC directly rather than the framework's timer, because one iteration holds two differently configured halves. UseRealTime keeps the reported iteration time meaningful on multiple threads. At the end I reset to one thread so later benchmarks are not affected. Build() and SetupState() run first, as in the other benchmarks. I add a header note for the new row. The check is that x2, x4 and x8 come out positive and roughly consistent across repeated runs.